Some built-in Spanish interface texts are wrong. The dialog buttons read "OK" and "Cancel" in English, the font dialog says "click para cambiar", and the close prompt "Guardar los cambios realizados al documento" is a question with no question marks. Users of the Spanish interface see mixed or unpolished wording. These texts should read as proper Spanish.

The enum of built-in text identifiers documents many entries with a comment that gives its Spanish default. OkButton and CancelButton are documented as "OK" and "Cancel". The tests show that dialogs built from these texts end up with English captions. The listadoc test expects "OK" and "Cancel", and the font dialog's Lab_click shows "click para cambiar". The save prompt is also shown without the ¿…? that Spanish needs. The comments should match the texts that are actually used, so I'm updating them to "Aceptar", "Cancelar", "Haga clic para cambiar" and "¿Guardar los cambios realizados al documento?".

The real strings probably live in the built-in text table. That table needs the same corrections, and the comments here only record them. I'll also fix the other descriptive comments that quote the old wording, such as the one on okCancelRow and the one on Lab_click.

The tests should pin the new captions exactly: the listadoc buttons end in "Aceptar" and "Cancelar", Lab_click reads "Haga clic para cambiar", and the close prompt's question carries both question marks. A language file that overrides these texts should still win, so the change is only to the Spanish defaults.